The puzzle viewer only steps through the top-level steps, so a trial step shows nothing of its own steps or of the grid it solves. The viewer also doesn't show where the ladder got stuck, and it grades differently from the grading job. Invalid puzzles are still displayed and reported as loaded. It should walk the same explanation the other views give, trial steps and stuck grid included, and reject puzzles that fail checking.

Today Grade stores the puzzle, clears steps_, and calls GradePuzzle directly, so the viewer never explains a trial and never checks the puzzle. The library path in the other file now goes through runs::GradeOne, which checks, grades and explains a trial. I'll use that here too, so the viewer and the library agree. If g.p.error is set, Grade calls Fail and returns false. That makes Grade return bool, and LoadText and LoadFile pass the result through instead of always returning true. LoadText should probably read its one puzzle through PuzzleReader.

Positions can no longer be plain step indices. A trial adds its own steps ("21.1", ...) and a solved grid, and the end may be a stuck grid. So the view keeps frames_ from explain::Frames, which point into steps_, and position and revealed_ count frames instead. Because the frames point into steps_, steps_ must not be reallocated after frames_ is built. Fail must clear frames_ together with steps_.

Tests should pin down a few cases:
- a trial puzzle yields its sub-frames and a solved frame;
- a stuck puzzle ends on a stuck frame;
- an invalid puzzle makes LoadText return false with an error shown.